The test fake platform has no way for a test to act while a chooser dialog (font, color, file, folder) is open; only message boxes get a hook. Tests need to close or delete the owning window mid-dialog to prove the forms cope with that without crashing.

Today the fake's only hook for an open box is onMessage, which runs while a message box is "open" and receives its text. Font and color dialogs just return the canned fontAnswer or colorAnswer and bump fontDialogs or colorDialogs, so nothing can happen "during" them. The forms are gaining a guard around each dialog and bail out with windowGone() when the window has been deleted, and the real platform now runs its dialogs on the heap through a QPointer. None of that can be exercised unless a test can delete the form while the dialog is up.

I'm adding a one-shot whileOpen callback and a private runWhileOpen() that each faked dialog and message box calls first. It must clear itself before invoking, so it fires exactly once even if the callback opens another box. Tests should pin down that deleting the form during chooseColor, chooseFont or chooseFile leaves nothing applied and nothing crashes.